The compareWith call in the DuplicateVerifier whole-content test is wrapped awkwardly. Its braced path list breaks partway through and is indented under the brace. It should be laid out the way the project's formatter lays it out, so formatting checks stay quiet and later diffs stay small.

In the test WholeContentDecidesNotTheSamples, the verdicts vector is initialised from v.compareWith with a reference path and a braced list of six candidate paths. The list breaks after hard.bin, leaving missing.bin on a continuation line aligned under the brace. That layout is probably not what the configured formatter produces, so a format check or a formatter run flags or rewrites it. I will break right after the opening parenthesis of compareWith and put the reference path and the whole list on one indented line. That appears to fit the column limit, since the following EXPECT_EQ line is about as long. I will not rename anything or add a helper for the path list, because this is purely formatting. The arguments, their order, and the expected verdict sequence (Differs, Identical, Differs, Differs, SameFile, Unreadable) stay the same. The test keeps pinning the same behaviour and needs no new assertions.